Working out lap distances on a long trip gets slower the further the stopwatch runs. Every time the laps or the total are recomputed, the distance code walks every whole chapter before the position, possibly a thousand of them, even when their distances are long known. The per-chapter cache is also keyed by chapter address, and an address can be reused by another chapter. I want each chapter's distance looked up once and then summed cheaply, however often laps are refreshed. The results must still match a stopwatch started after all chapters were read.

Today `getDistance` finds the chapter index for the position and loops from 0 to that index, calling `chapterDistance` for each chapter. That function checks a `std::map` keyed by `ChapterData` pointer, returns 0 for chapters with no length, and either asks `readElsewhere` (returning nullopt while pending) or reads the chapter in place. A hit in the cache is cheap, but the loop itself is linear and runs on every lap recalculation, every refresh and every `total()`. On a long trip that is a thousand map lookups per call, repeated again and again. The pointer keys are also fragile. A freed chapter's address can come back for a different chapter. Pending and unreadable sets share that weakness.

My plan is to key everything by index on the current timeline. Known distances go into a prefix-sum structure, so the total before a position is a single query. A set of still-unlooked indices holds every chapter that is neither kept nor pending, and a walk only visits entries of that set below the position's index. A look that keeps a distance or starts a request removes the index from the set. A look that finds nothing (no length, unreadable, or no outline after an in-place read) leaves it, so a later walk tries again. Once `readElsewhere` has been asked for a chapter it is not looked at again until it is read, so the old `insert(...).second` guard against double requests is no longer needed. Pending status becomes a single check: if the smallest requested index is below the end, the distance is not known yet.

`chapterRead` receives a `ChapterData` reference, so I need a pointer-to-index map built for the current timeline. A chapter not found there belongs to a list given up, and I ignore it as before. When it is found and was requested, I drop it from the requested set, mark it unreadable if it brought no outline, and put its index back into the unlooked set. The next walk then keeps its distance, or finds it without data and returns zero for it. Sums must not depend on the order chapters arrive in, so I round each distance with `llround` before adding it. The distances are whole numbers anyway (km/h times ms), which keeps the sums exact in any order.

Building these structures in `forgetChapters` needs the new timeline's size, so `setTimeline` has to assign the timeline first and forget afterwards. Today it does the reverse. `setEventChapters` and `setTripChapters` currently assign `_timeline` directly and would leave stale index-based state behind. They must go through `setTimeline` too. Fixing that also makes any pointer reuse across lists harmless, because the index map is rebuilt each time. The header swaps `<map>` for `<unordered_map>`, adds the prefix-sums include, and replaces `chapterDistance` with a small enum-returning `lookAtChapter`.

One edge case stays: a chapter of zero length, or unreadable, is looked at on every walk. It costs a length check or a set lookup rather than a read, and I accept that. I also keep the partial chapter at the position read through its picture as before.

For tests I want a public counter of chapter lookups. A trip whose odd chapters lost their records should learn its lengths at different times: before the marks, inside the lap, after it, or interleaved with the stopwatch's own reads. Once everything has arrived, the laps and total should equal those of a stopwatch started afterwards. Each whole chapter should be looked up at most twice, once when asked for and once when kept, no matter how many refreshes happen.